Refreshing a row in the dynamic grid provider copies a freshly read row over the grid's existing row object. If that copy fails partway, the grid is left holding a half-updated row. A refresh should either replace the row's contents completely or leave the old contents untouched.

Today RefreshRow builds a complete CDynamicDataRow from the result set and then copy-assigns it into the grid's object with *target = fresh. That keeps the address and the dynamic type, which the grid depends on. However, copy assignment copies several members in turn: row_number_, fields_ and values_ in the base, then index_text_ and key_text_. Any of the string or vector copies can throw on allocation after earlier members have already changed. I want a noexcept exchange instead. Swapping the containers' buffers and the integer cannot throw, so the build step, which may fail, stays apart from a commit step that cannot.

I'll add Swap to CDataRow, covering row_number_, fields_ and values_, plus <utility> for std::swap. CDynamicDataRow gets its own Swap that calls the base one and then swaps its two strings. In RefreshRow, fresh must become non-const so that target->Swap(fresh) can exchange with it. The old contents then leave with fresh at scope end. I should check whether other callers assign rows the same way. A test should check that after a refresh the same pointer shows the new index, key and values. A second test should check that a throwing construction leaves the target unchanged.